Several test and benchmark files each carry their own small loop that walks the parameter specs and copies every default value into a model's parameters. There is one named `Defaults` in this test file, one in another pixel test, a `DefaultParams` helper in a shared test header, and inline copies elsewhere. They all mean "the parameters as a fresh plug-in has them," but each restates how to build that. I want one shared way to get a freshly defaulted parameter set, so the tests cannot drift from each other or from the plug-in.

In this test file, an anonymous-namespace helper `Defaults(Model&)` loops over `spectrum_plugin::kParamSpecs` and writes each `spec.defaultValue` into `model.params` at `spec.index`. Nearly every test here calls it before tweaking a few parameters: the spectrogram label test, the surround and phase-fill module tests, the `DrawAlone` helper, and the two spectrogram picture tests. A second pixel-test file has an identical `Defaults`. A shared test header has the same loop as `DefaultParams`. A model-building helper, a benchmark fixture and a squeezed-frame test each inline the loop. That makes at least six copies of one idea.

The copies are not wrong today. The trouble is that knowledge of how the plug-in starts lives in test code instead of next to the parameter specs. If defaults ever stop being a plain copy of `defaultValue`, every copy has to be found and fixed. Forgetting one would leave a test rendering against a parameter state the plug-in never has. The plug-in side should own this, and callers should just ask for it.

My plan is to use `spectrum_plugin::DefaultParamValues()`, which returns the whole default parameter set, and to assign it straight to `model.params`. That needs its return type to match the type of `params` exactly. I still need to check that declaration and add the function beside `kParamSpecs` if it is not already there. I considered a shared test-only helper that fills a `Model&`, since the shared header already has something like that. It would still keep the rule on the test side, though, and the benchmark would have to pull in a test header. A plain value returned from the plug-in namespace works for tests, benchmarks and any runtime code that wants the same starting point. Assigning a value also reads more plainly than a helper that mutates its argument.

One difference needs a careful look. The old loop only touched the indices that have a spec and left any other slot at whatever `Model` initialised it to. Whole-array assignment overwrites every slot. If each parameter index has exactly one spec, the result is identical. If there were gaps, those slots would now take whatever the new function puts there. So the function should build its array the same way the loop did, from the specs over a value-initialised array, and then behaviour matches the old per-index writes. Ordering also matters. Tests like the phase ones set `kPhaseCorrelationHistory` after defaulting, and the `DrawAlone` tweak runs afterwards too. The assignment has to stay first so those overrides survive, and it does in every call site.

Besides this file, every other copy should go in the same pass: the twin `Defaults` in the other pixel test, `DefaultParams` in the shared header (including its use in `LiveModel`), the model helper that returns a defaulted `Model`, the benchmark `Window` constructor, and the squeezed-frame test. Leaving even one behind would defeat the point. I should also grep for any remaining loops over `kParamSpecs` that write `defaultValue`.

The existing pixel and label tests should pass unchanged, since the parameter state they start from is meant to be the same. That is the main regression check. I would add one small test next to the parameter specs. It would assert that for every spec, the returned array at `spec.index` equals `spec.defaultValue`. That pins the function to the spec table, so any future change to how defaults are derived shows up there instead of as a puzzling pixel difference.